The tests still reach panels through the global handle table in panelkit/panel_handles.h, using gPanels.main, gPanels.debug and gPanels.stepProgram. Meanwhile each panel's ids header already names the panel's controls. The result is two parallel ways to name one panel, and the tests depend on a global they should not need. I want the tests to address each panel through its own panel namespace, the same way they already address its controls. Then the global table is no longer something the test code leans on. Test behaviour must stay exactly the same.

Right now the set-value tests build every panel call from two sources. The panel handle comes from the global gPanels struct, pulled in through panelkit/panel_handles.h. The control id comes from MainPanel in mainpanel/ids/main_panel.h. SetUp un-dims svEntry and sets its precision, enterSv and sendOutput drive the SV entry and the output button, and the assertions read svEntry or outputLevelNumeric back. All of these go through gPanels.main. So every line mixes a global aggregate for the panel with a per-panel namespace for the control.

My plan is to switch the panel argument to MainPanel::handle. That puts the whole address, panel and control, in one namespace. I assume the ids headers now provide a handle member, or will provide one alongside this work; I'll confirm that in the ids headers before touching anything. With that in place, the panel_handles.h include has no remaining use here and can go.

I could have kept gPanels and only tidied the call sites. That would leave both naming schemes in place, so I'd rather drop the dependency altogether. Another option is a local alias, for example binding gPanels.main to a short name in the fixture. That would trim each call, but it still ties the file to the global table.

The same swap is needed across other test files. The NothingLive helpers (showsValue, dimmed, text, pollPv, saveShot) and the setter tests' enter, mainInt and mainReal helpers use gPanels.main. The operator-session driver uses gPanels.debug and gPanels.stepProgram, which become DebugPanel::handle and StepProgramPanel::handle. Each of those files also includes panel_handles.h, and the include should go in the same pass. I should grep for any remaining gPanels use in tests, because one missed file would keep the header in use.

There is one edge case I need to check. gPanels is probably filled in at runtime when the panels load. MainPanel::handle must hold the same live value by the time LinkedTest::SetUp or ControllerTest finishes. If it were a compile-time placeholder, or only set later, every SetCtrlAttribute in SetUp would hit the wrong panel. Some calls are already guarded, such as the ASSERT_NE on SetCtrlAttribute returning -1 in the failed-connection test. A bad handle would show up there, but most other calls would silently do nothing, so I'll read how the handle is assigned. The secondary panels (debug, step program) matter most here, since they are opened during the session rather than at startup. Their handle has to be valid by the time the test first touches them.

No new test is needed. The existing assertions are the check: the exact request frames (for example "01 06 00 00 FF 9C C8 53" and the rounding cases 124, 123, -1, 1235, 255 tenths), the displayed strings "-1", "25.5" and "100.0", the "No Confirmation" popup, and the output numeric reading back 20.0. Those must pass unchanged. A mismatch would most likely mean a handle resolves differently from the old global, not that the values themselves changed.